Every Qt dialog and window header repeats the same boilerplate: a private templated add helper, a std::deque of WidgetControl ports, and a ControlSet. Each class keeps its own copy, so the code drifts. Each window should hold a single member that registers named widgets and keeps their control ports alive in one place.

Today this dialog declares a private template add(name, widget, left, top, width, height) along with a std::deque<WidgetControl> ports_ and a ControlSet controls_. Probably each add wraps the widget in a WidgetControl, puts it in the deque so its address stays stable, and registers it in the set under the name. The same trio appears in the search, about, bookmarks, mail, settings and main windows, and in the catalogue view, with slightly different add signatures. I want one type in common/qt/widget_control_set.h that owns the ports and the lookup together. That lets this header replace the template, the deque and the ControlSet with one WidgetControlSet member. It also drops the <deque>, control_set.h and widget_control.h includes.

This header's add takes geometry, and some of the others do not. The shared add probably has to handle both, or callers set geometry themselves. I still need to check that in the .cpp files. MediaPaneWidget still keeps a const ControlSet& and takes one in connect_click while it builds from a WidgetControlSet. So the new type probably needs to expose or convert to a ControlSet for read-only lookups. Ports must keep stable addresses. A test should register several widgets, look them up by name, and confirm that earlier lookups stay valid after more are added.